Statistics for long periods, such as the last month, are wrong today. They are built from the same windowed query the graph uses, and that query is capped. A month of dense samples gets cut short. The statistics should cover every sample in the period, in time order, without loading the whole period into memory.

Right now `StatisticsHandler::getLastSeconds` calls `handler.getArrayFrom(0, seconds, false)`. That returns a `QList<Event>` newest first, and the handler walks it backwards. The list probably goes through the graph's window limit, so a long, dense period is truncated, and whatever does come back sits in memory all at once. What I want is a streaming read of the database that covers records dated strictly between two times, oldest first, ordered by date and then row id. I'll declare `forEachBetween` next to `forEachNewestFirst`. It gets one more prepared-statement slot, so `statements_` grows from 16 to 17. A shared `visit` helper steps a statement and stops when the visitor returns false.

Paging with `page` or `keyset` would also work, but it means re-querying over and over. A single cursor is simpler. The context layer has to merge pending inserts in by order key and skip pending deletes, so the database call itself stays purely about saved rows. Tests should pin down that both bounds are exclusive, that the order is oldest first with ties broken by row id, that iteration stops early once the visitor returns false, and that a read failure returns false.